The project's line width is being brought down to a narrower column limit, and this file still has many lines written for the older, wider limit. These are long Win32 registry calls, long string concatenations for failure messages, and a long printf in the listing. They now run past the margin, so formatting checks flag them and side-by-side reading is harder. Every overlong line in the file should be rewrapped to fit, consistent with the rest of the codebase. Behaviour, output text and error messages must stay exactly as they are.

The file works with the registry store under HKEY_CURRENT_USER. ReadKey sizes a buffer through RegQueryInfoKeyA. TreeOf reports a malformed key name with a fixed message. List prints each key below kRoot and its values. CurrentValue reads one value with RegQueryValueExA. Apply deletes and recreates a key with RegCreateKeyExA and writes values with RegSetValueExA. Remove deletes a tree. All of this is correct. The only problem is layout: several statements were wrapped for a wider margin and now exceed the narrower one. The other files going through the same rewrap show that. The registry wrappers, the test driver's RunToEnd and snapshot code, and the benchmark's bare-call baselines all get the same treatment.

The cause is a change to the width limit, so the fix is purely mechanical. I want the output the formatter would produce, not hand-chosen breaks, so the file stays stable under the tool. For the long call conditions in ReadKey, CurrentValue and Apply, that means keeping the call's arguments aligned after the open parenthesis. The break moves earlier, so the trailing arguments and the comparison against ERROR_SUCCESS land on the continuation line. I considered pulling the calls out into a named LONG result first, as Remove already does with `removed`. That would read well, but it is a code change rather than a formatting one. It also isn't what the tool would produce, so I leave the structure alone.

The string expressions need the most care. In TreeOf the failure message stays one intact literal. The break goes after the `+` that follows `std::string(key)`, and the literal aligns under the start of the expression. I must not split the literal into two adjacent pieces or change a single character. Tests or users may match on that text. The "could not be written" message in Apply and the "could not be removed" message in Remove break after a `+`. The trailing `std::to_string(...) + ")"` or `")"` moves to the next line. The concatenation order stays the same, so the produced strings stay the same. The other "could not be removed" return in Apply already fits, so it stays as is.

In List, the ternary computing `below` moves onto its own continuation line after the `=`. In the printf, the format string stays first, and the quoted-name ternary gets a line to itself. The `TypeName` and `ShownValue` arguments keep their order. The argument count still matches the three `%s` specifiers. The `.c_str()` on a temporary is still consumed within the full expression, as before. In Apply, the RegSetValueExA data pointer and the DWORD size each take a line. The comment about the REG_SZ being written without a NUL stays attached to that branch.

Beyond this file, the same width has to hold across the registry helpers, the exported store functions, the tests and the benchmark. The formatter configuration that sets the limit probably needs a look too, so that a format run and a format check agree. I'll reformat everything in one pass rather than file by file, so no file is left failing the check.

Since nothing semantic changes, no new test is needed. What should be pinned down is that the existing suite still passes unchanged. That suite includes the store import refusal cases that check the exit code and that nothing was written. A formatting check over the tree should come back clean. A diff of the compiled behaviour should show no difference. Message texts in particular should match byte for byte wherever a test or script compares them.